The vehicle-parameter file name "veh_parameters.dat" is hardcoded privately in the vehicle-parameter reader. Other parts of the simulator that need the same file name would have to repeat the literal. The name should live in one shared place so every user agrees on it.

Right now the anonymous namespace in this file holds its own kParamFile constant set to "veh_parameters.dat". rd_veh_param passes it to netin::input_name to work out the path, then checks that the path exists and opens it on kUnitInput. Because the constant is file-local, any other code that reads, writes or reports this file has to copy the string, and the copies can drift apart. I'm dropping the local constant and having rd_veh_param use a shared kVehicleParamFile instead. That needs a declaration in a common header that this file includes, probably next to the other input-file names. I'd rather reference one shared constant than keep a local alias to it, because two names for one file is the drift I'm trying to remove.

The wfree summary message still hardcodes "Checking the veh_parameters.dat". I'll leave it as it is, but I should keep in mind that it won't follow the constant if the name ever changes.

A test should confirm that rd_veh_param still resolves and opens the same file name. If the file is present, read_parameter_file should run. If it is absent, the defaults should stay in place.